When a run posts order acknowledgements and one buying organisation's endpoint refuses its list, the whole run stops. None of the orders move on, including those for other organisations whose endpoints are working fine. A single broken partner therefore delays acknowledgements for every partner until it recovers.

The wanted behaviour is that a failure holds back only the orders that belong to the failing list. The other lists still go out and their orders advance to status 3. The error log should say how many posts failed. The held-back group should be posted again by the next run.

Today, acknowledging purvex orders groups the orders by URL and posts one list per URL. The test ARefusedFirstListChangesNothingAndTheNextCycleRetries pins down the current behaviour. A 503 on the first list leaves all three orders at status 2, including C, which targets /u2. It also produces exactly four errors. Those errors are a chain from InetHttpFormPost() through SendAcknowledgementList() and AcknowledgePurvexOrders, ending in Purvex.Run with "Failed to acknowledge purvex-orders". The first failed post aborts the loop, so the later groups are never attempted. That all-or-nothing coupling is the thing to remove.

I want the loop over URL groups to carry on after a failed post. It should move each successfully acknowledged group to status 3, count the failures, and raise one summary error at the end. That summary keeps the "Failed to acknowledge purvex-orders" text and adds "N acknowledgement post(s) failed". Run still logs rather than raises, so Run().isEmpty() stays true. The status update has to happen per group after its own post, not once for the whole batch. Otherwise orders whose post was refused would wrongly advance, or successful ones would stay put. Retrying inside the same run is not the aim. The failed group stays at status 2 and the next run picks it up naturally.

The exact number of intermediate error lines is now less meaningful, and it may shift with how the continuation is logged. So the test should only require the following. The first error comes from InetHttpFormPost(). The last one carries the summary with a count of 1. A and B stay at 2 while C reaches 3. A second run then brings all three to 3. The test gets a name and a comment that state this isolation.